Several test files each keep their own copy of a small helper that runs a callable and returns the message of the exception it throws, or a fixed string when nothing is thrown. The copies have drifted. Some catch only qstd::Exception and return an empty string. Another catches std::exception and returns "no exception". Wait helpers are also duplicated per test suite. I want one shared version of these test utilities used across the suites, so that exception-message checks behave the same everywhere and fixes land in one place.

This client access test file defines a file-local Error function that takes a std::function<void()>, calls it, and returns e.what() if a qstd::Exception escapes. If nothing is thrown it returns "". Every negative check in the file compares a full expected message against Error of a lambda. That covers missing nodes, out-of-range values, invalid text, non-writable nodes, resize refusals, failed commands and unavailable signals. NoNodeTakesANanOrAnInfinity relies on the empty result, because one case, ratio.SetValue(nan, 0), is expected not to throw at all and its message is "".

The object tree test has a byte-for-byte copy of the same helper. The GBE streamer test has a variant named Message that catches std::exception and returns "no exception" instead. That is the drift I'm removing. Each file has its own catch type and its own not-thrown sentinel. A reader has to check every file to know what an empty string means.

I'll add a shared header, tests/common/thrown.h, with zvtest::ThrownMessage. It takes the callable and an optional fallback string for the not-thrown case. The streamer test passes "no exception" as that fallback, so the default must be empty to keep this file's NaN case unchanged. The streamer test also needs std::exception-derived errors caught. So the shared helper should catch at least std::exception, which qstd::Exception probably derives from; I need to check that. Widening the catch matters for this file. Before, a non-qstd exception would escape Error and fail the test as an uncaught exception. Now it becomes a message mismatch, which still fails, just more readably. I'd rather not add a catch-all that swallows unknown throws silently. It would turn a crash into a mismatch with a meaningless message.

I'm not keeping a local alias named Error in each file. The call sites should read the namespaced name directly, so anyone grepping finds the one definition. That makes several EXPECT_EQ lines longer, and I'll rewrap them to the formatter's line width. In the loop test the call becomes zvtest::ThrownMessage(c.write). It should accept whatever type c.write is, the same as the old std::function parameter did. Taking a const std::function<void()>& keeps that working, and a template would too. The include goes next to the other project headers. The now-unused <functional> include, if present only for Error, could be dropped, but the fixture may still need it, so I'll leave it.

The same consolidation applies to WaitFor. The signal conditioning concurrency test currently calls apptest::WaitFor. It moves to zvtest::WaitFor from tests/common/wait_for.h with the same predicate-and-timeout call shape. The old apptest version in app_support probably should be removed or forwarded once every caller is moved. I still need to search for remaining users. The build files for the test targets need the common include path, or a small common test library, so that each suite can pick the headers up.

For tests, the existing expectations already pin the behaviour down. The exact message strings must still match, and the NaN case must still see "" when nothing throws. In the shared header I'd add a tiny check of the helper itself. A qstd::Exception message should come back verbatim, a std::runtime_error message likewise, and the fallback should be returned only when the callable completes normally.